Labels can only be laid out from whole millimetres today, so commercial label sheets whose labels, gaps and margins have fractional sizes drift off their labels across the page. Printers also offset or scale their output slightly, and there is no way to measure or correct that. It should be possible to pick a label stock from a catalogue so that labels print where its maker put them, corrected for the printer. There should also be a calibration page to measure that correction, and the preview should show the paper's edge. A run whose grid falls off the paper should stop with a clear message.

Right now ParametryNalepki builds the pixel geometry by rounding each whole-millimetre setting through mmToPixels. DrukujNalepke then draws the frame at the layout coordinates Ramka1X/Ramka1Y scaled by korppi. Nothing knows about the paper or the printer, so every label inherits both the millimetre rounding and any printer offset. Settings now carry an optional LabelStock and PrinterCorrections, so the geometry has to come from one place. I will declare a free geometryOf(settings) next to PixelGeometry. It uses the whole millimetres when there is no stock and the stock's exact lengths when there is one. The preview dialog can then use the same exact label size.

I could rework all the layout arithmetic to use fractional positions, but that would touch every text and barcode placement. Instead I keep each label's internal layout and only move it: frameOnPaper(i) gives where line i's frame stands on the run's page. DrukujNalepke translates the canvas by the difference and draws everything else unchanged, with a scope guard that undoes the translation even when drawing raises. preparePaper runs before beginDoc and stores the page in m_page. It raises GridOffPage when the grid leaves the paper, and printAttempt must catch that and stop the run.

The preview needs paperEdge, which returns nothing when there is no printer. printCalibrationPage prints the outlines with crosses and rulers for the user to measure. The settings file has to read and write the stock and corrections. Tests should check that geometryOf gives the old values without a stock and exact sizes with one. They should check that frames move by the correction, that a grid off the page stops the run with its message, and that the canvas translation is restored after each label.